The landmark load and save paths in TGeoMap still keep the landmark list, its count and the high-landmark marker as loose member fields on the map object. The rest of the map's internal data is being gathered into one shared internal state object. Landmark reading, saving and XML writing should use that shared state too. That way there is a single source of truth for landmarks, and other internal code can see and change them consistently. The file format, validation errors and written XML must stay exactly as they are.

Today ReadLandMarksFromOpenXMLFile builds a fresh list, swaps it into FLandMarks, sets FNumLandMarks to the parsed count, resets FHighLM to 0 and then calls LandMarksChanged. SaveLandmarks and WriteLandMarksToOpenXMLFile both first check the data with UnstorableText(FLandMarks, FNumLandMarks, Id) and raise if it returns a non-empty fault. The writer then emits the XML header if XMLHeader is set, the comment and the gmlandmarks element, and loops i from 0 while i is less than FNumLandMarks, writing one LandMarkLine per entry. The need is structural: these three fields are owned directly by TGeoMap, while the map's state is moving behind an FState pointer, so these methods have to follow.

I am keeping every operation and only changing where it reaches. The swap goes into FState->LandMarks.List, the count into LandMarks.Count and the reset into LandMarks.HighLM. The UnstorableText calls and the writer loop read from the same place. I include the internal geomap_state header so the state type is complete in this file. I could have added accessor methods on TGeoMap, but that would leave two ways to reach the same data. Going straight through FState matches the direction of the move and keeps these hot loops simple. The swap-then-notify order stays, so LandMarksChanged still sees the new list.

Other places in the class that touch FLandMarks, FNumLandMarks or FHighLM need the same treatment, and the old members need to come out of the class declaration. I still need to check that FState is always constructed before any landmark method can run. A test should load a landmark XML file, save it and check that the output matches byte for byte. It should check that the count and contents survive the round trip and that HighLM is 0 after loading. It should also check that unstorable text still raises the same error on both the save path and the direct-write path.